Saving a track with many notes is heavier than it should be. The note bytes are built in a temporary array, appended into the writer's growing block, then copied again into the new[] array handed to the caller. For large tracks this multiplies peak memory and time spent copying during save, undo snapshots and presets. Saving should put the notes straight into a block of the right size and hand that block over without further copies, with the saved bytes exactly as before.

Today writeNotes allocates a QByteArray of notes.size() * kNoteBytes, fills it with putNote, and passes it to w.WriteBytes, which appends it to the writer's QByteArray. TakeArray then copies the whole block into a new[] array. So the bulk of the block, the notes, exists in up to three copies, and the writer's buffer may also be reallocated as it grows. The writer is being reworked to own a single new[] buffer that grows by doubling, offers Reserve and Extend, and hands that buffer over in TakeArray. That lets this file avoid the copies. Before the count is written, I reserve room for all notes plus a fixed margin for the instrument record written after them, so the block is usually allocated once. Then writeNotes asks Extend for the whole note span and fills it in place. The returned pointer is only good until the next write, and nothing else writes inside the loop.

Edge cases: the size_t product can exceed int, so I clamp before converting. The reserve is capped at half of int's maximum so the reservation alone stays far below the 2 GB limit, and an oversize block still fails in Reserve's check, which Extend calls. Zero notes gives Extend(0), which is harmless. The kSaveWithoutNotes path reserves nothing. If the margin proves too small, doubling still covers it. Callers that read Data() after TakeArray probably need a look, because the writer holds nothing once the block is handed over. A test should round-trip a track with many notes byte for byte and confirm the writer's block survives growth, in-place fills and patches.